In `TrendSurfaceCalculation::CleanColumn`, the starting value is chosen under a bounds check that can never fail, which makes readers suspect a case that cannot happen. The file should also include its own standard headers rather than rely on other headers. Behaviour must stay the same.

Just before `previous` is set, `first` is reset to 0 whenever it equals `tops.size()`. After that, `first < tops.size()` can only be false when `tops` is empty. In that case the fallback, `tops.back()`, is already undefined, so the guard protects nothing. I am removing it so the condition reads as it really works: take `tops[first]` if it is shallower than `kDeepestTop`, otherwise `tops.back()`, which fits the comment about the search ending at the last top. I will not add a separate empty-input branch here. It is probably better to confirm that callers never pass an empty column than to invent a return value, so that still needs a look.

I am also adding `<algorithm>`. The file probably uses a standard algorithm that currently arrives through another header. A test should confirm that `CleanColumn` gives unchanged output in three cases: a column whose first top is usable, one with no usable top (it starts from the last value), and one with leading unusable tops filled from `tops[first]`.